The helpers for parsing the shared index line format sit loose in the global namespace. They carry long, redundant names that repeat "index" in each call: nextIndexField, readIndexNumber and readIndexEndLine. The chunk index, the delta index and the release list all call them in long chains of conditions, and the repetition makes those chains hard to read. Please move the helpers into a namespace of their own with short names. Every caller should move over with no change in what it accepts or refuses. While touching these files, rewrap the few lines that run past the usual width.

Today the shared header defines three free functions at global scope. nextIndexField takes the next space-separated field. readIndexNumber parses a decimal with no sign and no leading zero into a given width. readIndexEndLine reads "end <entries> <items>". The delta index parser, the chunk index parser and the release list parser each chain many of these calls inside one if or return. In parseVersion, parseFileLine and parseDeltaLine in this file, the word "Index" in every call adds length and tells the reader nothing, and the lines wrap awkwardly. Living at global scope also leaves the names open to clashes with other field helpers.

I'll wrap the three helpers in a namespace, indexFields, and rename them to nextField, parseNumber and parseEndLine. The bodies stay exactly as they are: takeField with a space separator, readStrictDecimal bounded by the numeric_limits of the target type, and the same end-line sequence. There are two other options. Keeping the old names as aliases would leave two spellings around. Fully qualifying every call would bring the length right back. So I'll take the middle path: in the anonymous namespace of each index parser, a using-declaration for each of the three names. The release list parser only needs nextField in one function, so I'll put a local using there and qualify its one parseNumber call. I'm choosing using-declarations over a using-directive so that only the three names come in. Unqualified nextField inside the anonymous namespace will then resolve without colliding with anything else there.

Every call site has to move together, because the old names disappear. That covers the delta index parser here, including the end-line check in the reader loop; the chunk index parser, with its chunk, file and end lines; and the release list's parseVersionLine. The diagram in the header comment should show the new names too. Any other caller the compiler turns up still needs a look. While I'm here, I'll split deltaFilePath's one-liner across lines, wrap the long file-line comment in the format description, and rewrap the long error strings in the delta frame checks and the long test case line. None of that alters any text or behaviour.

Since this is a rename, the existing tests are what should pin it down. The cases in the delta index test that refuse malformed input, such as sizes past the window, wrong bases and end-line mismatches, must still fail with the same messages, and valid indexes must still parse. The chunk index and release list tests should pass unchanged. Leading zeros, signs, missing fields and a mismatched end count must still be refused, exactly as before.